The ballast manager tab builds its own path manager and JSON ballast inventory from a data directory string whenever no inventory is passed in. The other tabs are moving to take their services from the main window instead. The ballast tab should do the same: take the paths and the ballast inventory from the shared set of services, and follow a data-folder change. That way every tab works from one set of objects rather than keeping private copies on disk.

Today BallastManagerUIImpl takes a parent, a data_dir string and an optional inventory. When the inventory is null it creates a PathManagerImpl from data_dir/config.json and a JsonBallastInventoryImpl of its own. The main window's services are now gathered into a ServiceSet, which holds paths and ballast_inventory among other things. AppServices fills ballast_inventory when tab services are requested. So the ballast tab should take a ServiceSet and drop the fallback, rather than keep the string-plus-optional form. The data directory then comes from services.paths, or an empty string if paths is null. I also want a set_services method for folder changes. It has to flush any pending debounced save to the old inventory before it switches, then set the data dir, swap inventory_ and refresh the UI.

The tests must construct the tab the new way. I'll give BallastTabEnv a services() helper that builds a ServiceSet with its own PathManagerImpl on cfg and whatever inventory is passed in. The normal tab uses the CountingInventory wrapper. The damaged-file test now has to pass an explicit JsonBallastInventoryImpl, because the tab no longer makes one. It should still pin down that only the valid entry ("Keel ()") loads. I should probably also cover set_services flushing a pending save before the swap, as the sail tab tests do for a data-folder change.